When something odd happens while playing in the window, there is no way to capture that session and play it back. The seed comes from the clock, and the first-start language comes from the desktop locale, so the game cannot be reproduced. The window build should be able to write the player's input to a file on request, in the form the headless runner already replays. Feeding that file to rhombulus2-headless --input should replay the same game, which makes bugs reproducible.

Right now main builds the Game, takes the seed from system_clock just before InitGame, and sets game.shell.FirstStartLanguage from LC_ALL, LC_MESSAGES and LANG after InitGame. Both values are computed and never kept anywhere. A replay in the headless runner would therefore start from a different seed, and possibly a different first-start language. The input stream is lost as well. What I need is a recorder that writes the seed and the language as heading comments and then the events as tick-stamped lines. The headless side will read "# seed N" and "# language N" back and still let --seed override the seed.

I move the seed and language computation ahead of the platform setup. That way the recorder can open its file and fail early, before any window appears. If the path cannot be written, main prints "cannot write" and exits with 2. A bad path should stop the run, not silently produce no recording. The same seed variable then goes to InitGame, and the same language goes to FirstStartLanguage, so the recorded values and the running game cannot drift apart. game.recorder is set only when a path was given. The frame loop and the event code still need a look, so they call Keys and Typed only when the recorder is non-null. The includes also follow the moved headers, and sdl_events now lives under window/.

A test should record a short session with a fixed path, then replay it headless with --no-draw. The replay's dump at some tick should match the live game. The test should also cover the first line carrying the seed, a missing language heading falling back to 1, and backspace becoming "keydown backspace".